The session class that drives the screensaver window logic is still called CSaverSession. It handles close events, the media sequencer, the time limit, and the start and end order. The "C" prefix is a leftover convention, and it clashes with neighbouring types such as SaverWindow and SaverTimer, which carry no such prefix. Please rename the class so it matches the prefix-free naming used around it. Update every place that constructs it or holds it, including the real window and the headless test harness. Behaviour must not change at all. This is a naming cleanup only.

Today the class is declared as CSaverSession. Its constructor takes the window host, the user settings, the sequencer options and the parts, and it defines OnCreate, TimeLimited, OnInit, StartTimeLimitPeriod, OnTimer, OnMessage, BeforeDestroy and OnDestroy under that qualified name. Nothing about its logic is wrong. The only problem is the name. SaverWindow, SaverTimer and SaverMsg already drop the old "C" prefix, so the session stands out. Other classes such as CHeadlessShow, CCursorDisplay and CSaverFiles still carry it, and I am leaving them alone here.

The rename is mechanical. In the header I change the class name and the constructor declaration. In the implementation file every definition's qualifier becomes SaverSession::, and each member keeps its body. Then I update every user. SaverWindow holds a std::unique_ptr to the session and creates it with std::make_unique in its constructor. CHeadlessShow does the same, and its Session() accessor returns a reference, so its return type changes too. I keep to a pure rename and add no alias for the old name. A compile failure is the best way to catch any reference I miss, and I should search the whole project for the old spelling, including comments and any other test files that may name it.

There are no runtime edge cases, because signatures, members and control flow all stay the same. The time-limit timer set in StartTimeLimitPeriod and killed in BeforeDestroy is untouched. So is the destroyed_ guard in OnDestroy. No new test is needed. The existing headless-show tests should build against the new name and pass unchanged, which shows that the rename changed no behaviour.